The progress bar draws every line, fill and caption even when the surface keeps no pixels, for example a picture nobody sees. That work changes nothing and only costs time. The bar should skip drawing on such surfaces. It must still return the same result as on a drawn surface and record the same last percentage, including for overflowing percents, for every style.

Today DrawProgress computes the geometry for each style and then draws all of it: rows through DrawLine for the vertical style, DrawFill for the others, then the text. Only after that does it set LastPercentDrawn and return true. Any std::exception in between lands in the catch and returns false. One surface already stubs out DrawText, GetPixel and SetPixel, so all that drawing does nothing there. I'll give ProgressSurface a virtual HoldsPixels that defaults to true, and have that stub return false. In each branch I'll return early right after the geometry is computed. The overflow-prone arithmetic (Nearest on unit times percent, the int64 percent - 1) then still runs, so a throw still gives false exactly as it does on a drawn surface. Checking before the geometry would break that. A small private helper, Drawn, records the percent and returns true, so the early exits and the normal end stay identical.

The test should compare a pixel-less surface with a normal one for all four styles. It should use a percent sequence with repeats, the int32 max and min, and a normal value after them. It must check that both the return values and LastPercentDrawn match at every step.